Several lines in the assembler tests run well past the project's line-length limit: a long flags expectation, the table of expected error messages, and a loop whose single-statement body sits on the same line as its header. They make the file hard to read and review, and they stand out against the formatting the rest of the test code is moving to. Wrap them to fit the limit and brace the loop body, without changing any input the tests feed the assembler or any message they expect back.

The file holds the assembler's tests. `ObjectFieldsSetTheirPresenceBits` checks `o[0].flags` against a long OR of `kType…` and `kFlag…` constants on one line. `ErrorsNameFileLineAndWhatWasExpected` is a table of source-text and expected-message pairs, and it ends with a one-line range-for that runs `errorOf` and compares a prefix of its result. Many of these entries are single string literals far longer than the limit, and so is the loop. The tests are correct; only their layout is the problem.

For the string entries I split the text into adjacent literals that the compiler joins back into the same string. I don't paraphrase or shorten them, because the point of these cases is to pin the exact wording the user sees. That includes the full list of operation names in the unknown-operation message and the full field list for `SinePlasma`. Shortening them would weaken the tests. I also don't build the strings at runtime, which would add noise for no gain.

The care is in where each string breaks. Every piece has to keep its spaces, so I put the separating space at the end of the left piece, as in "Clear, " followed by "Text, …", "found " followed by "'image'", and "channel " followed by "0\nend\n". An escape sequence must never be split. In the unterminated-string case I break the source before the escaped quote, so "\"abc\nend\n" stays whole. The expected error for that case only checks a prefix, so the input has to stay byte for byte the same, or the line number and error could move. The `xFrequncy` misspelling is deliberate, and it must survive the split. The same goes for the expected-message prefixes, since `substr(0, expected.size())` compares exactly as many characters as the expected string has. A dropped space would change that comparison and could even make it pass against the wrong message.

The flags expectation I break after an `|` and indent the rest. That changes nothing, because it is one expression. The loop body gets braces and its own line. This is probably what the formatter and lint configuration want for a statement that no longer fits beside its header, and it matches how the other loops look once wrapped. The `<< source` stays on the assertion, so a failure still names the input that caused it.

Other test files are being wrapped too, though their edits also change some inputs and remove a test. Long expected strings are pulled into named locals or split literals, and comments move onto their own lines. I'll keep to the same style here, so the suite reads consistently. I still need a look at whether a formatter configuration drives the exact wrap column, and I'll run the formatter over this file to make sure it accepts the result rather than rewrapping it.

No new test is needed. What has to hold is that every case passes exactly as before. The safeguard is running the assembler tests after the edit. I'll also read each joined literal against the old one, paying most attention to the spaces at the break points, because a lost space would break an expected message or change an input.